A recording today carries only the input and the ticks between inputs. Nothing in it says what state the game reached, so a replay that drifts from the original run still finishes without any sign that something went wrong. I want a recording to carry checks of the game's state: at regular points during play, when a game is won or lost, and when the program quits. A replay in verify mode should meet each check and report "out of sync" with both values when one fails.

Right now the JSON dump is a free function, dumpJson. It takes the Session, a vector of messages passed in from outside, and the windows text, and it reaches the form through Inside::form. That was good enough for answering a dump command. Now the state has to be hashed from inside Core itself: after runTick when the tick count reaches a multiple of Recorder::kTicksPerCheck or a game ends, and in the destructor at quit. So I am turning the dump into Core::dump. It reads form_, ticks_ and messages_ directly, and Session::dump just forwards to it. This also means messages have to live in Core. messageBox will push its text onto messages_, so the caller no longer needs to supply them. The Inside accessor is probably no longer needed here, and the include changes to session/core.h and session/session.h.

For the hash I will reuse the dump and not hash fields one by one. The dump already covers everything a replay must reproduce, and it will not silently miss a field. I run FNV-1a over the bytes using kFnvOffsetBasis and kFnvPrime. The windows argument is fixed to "null". The front end's real windows are not game state, and a headless replay would never match them.

A test should check that the check lines come after the ticks that lead to them: at 4096 and 8192, once when the game is lost, and again at quit after a later move. It should also check that the replay in verify mode meets every one of them. The existing recorder tests now expect a "format 1" line and a check line after a lost game.